When the user holds a modifier (AltGr, Ctrl) as the dictation key, the keys Parlio injects to paste or press Return first release every held modifier, including that one. The X server then treats the user's key as let go, so the next character typed with it, such as AltGr's "@" or a Ctrl shortcut, comes out wrong. The user's held dictation key must survive what Parlio types.

Today the injected-keys registry only records events the sender is about to inject, by X keycode and direction, so the global listener can recognise and consume them once within a short window. The sender, for its part, releases any modifiers the user still holds before a paste, so that a paste does not turn into Alt+Ctrl+V. That blanket release also hits the dictation key itself. I'd rather not teach the sender about hotkeys directly. Both the sender and the listener side already share this registry, so it is the natural place to record which keycodes the user holds as the dictation key. I'm adding a small set there, with a call that marks or unmarks a keycode and a query for it. Setting a keycode that is already in the set first erases it, so a double mark leaves no duplicate, and unmarking it removes it. The sender then needs a look so it skips keys in that set when it releases modifiers.

The dictation side has to mark the key held while the user keeps it down and clear it on release. The X11 tests should pin down that holding AltGr, letting Parlio type, and then typing a character still gives the AltGr level. It matters that the default key is moving to right Ctrl.